Fuzzing the scan-parameter load and save is too slow to be useful. Every input is written to a file, and saving replaces that file once for each key, so the target manages only a few hundred inputs a second. Reading a profile also splits the whole text into lines again for every key it looks up.

I want loading and saving to be testable on text held in memory, using the same parser and line-editing code that the file functions use. A saved text must match what the file-based save leaves on disk. Lookups should split the text only once.

Today `ProfileFileText` keeps the file's contents as an optional string. Every call to `value` runs `parse_lines` over that whole text before it looks up one key. A record with many fields therefore splits the same text once per field. `profile_write` does everything in one body: it checks its arguments, reads the existing file, finds the key or section, builds the updated text, and calls `write_file_whole`. The only way to reach the line-editing logic is through a real file. `scn_SavePar` calls `profile_write` once per parameter key, so each save replaces the file several times over. That is the cost that keeps the fuzz target slow.

For reading, I want the parsed lines to live next to the text, so that `value` uses them instead of calling `parse_lines` again. The lines hold offsets or views into the text. If I kept the string and the vector as two plain members, copying or moving a `ProfileFileText` could leave the lines pointing at the old buffer. A moved string with a short-string buffer changes address, for example. So I put both in one private `Lines` record, build it once with the lines parsed from its own `text`, and hold it through `std::shared_ptr<const Lines>`. Because the record is immutable and only ever shared, the text never moves while lines refer to it. An empty pointer still means "no name, or unreadable file", exactly as the empty optional does now.

For writing, I split `profile_write` along its natural seams rather than writing a separate in-memory editor. A second editor could quietly drift from the file behaviour, which is the thing the fuzzer is meant to check. One piece checks the arguments: null arguments, empty trimmed names, line breaks anywhere, ']' in the section, '=' in the key. The other piece computes the new text. `profile_write` keeps its own null check on `fileName` and the read logic: an existing file that cannot be read, or an error other than ENOENT, still means returning false without writing. It then hands the edited text to `write_file_whole`. A new public `profile_text_with` returns the edited text, or nothing where `profile_write` would refuse to write. That gives `save_scan_par` the same per-key skip behaviour.

The edge cases carry over unchanged because the code is moved, not rewritten. An existing key keeps everything up to its '=' and its own line end. A new key goes after the section's last line, or a new section is appended at the end. A final line with no line end gets CR LF first, but only when inserting at the very end of a non-empty text. An empty text inserts at position 0 with nothing prepended. `value` still trims section and key and falls back to the cut fallback.

The header gains the forward-declared `Lines` struct, the `<memory>` include, and the `profile_text_with` declaration. Next to `scn_SavePar`, a `save_scan_par` applies each key's text in turn. The line reader gets a `text_lines` split from `read_lines` for the same reason. The fuzz support needs a `read_work_file` so that file results can be compared with in-memory ones.

The harness should pin down that the in-memory paths agree with the file paths. `scn_LoadPar` on a file should load what `load_scan_par` loads from the same text. `scn_SavePar` should leave in the file exactly the text `save_scan_par` produces. These comparisons run only on short inputs, up to `kMaxFileBytes`, so the file cost stays small. The existing properties should still hold on the in-memory text: loaded values are finite, a saved record under a writable section loads back as it was saved, and saving into one section leaves another section's reads unchanged.